The editor's "LSQ setup" button only shows a message that the least-squares set-up is not part of this version. Users need it to scan the open source texts and open the least-squares data-control and run windows, so that least-squares fits can be prepared from the editor.

Today SeriesWindows holds the SeriesStore and the Worksheet and builds the worksheet window plus its dialogs: the series, log, TV, name, use, real-entry, simplify, decimal and format windows. There is nothing for least squares, so TEditFrm::Button5Click can only show a message. I want one least-squares controller to live beside Store and Sheet, because it has to read and write both. Its two windows, the set-up form and the run form, should be owned by the same struct. Keeping everything in SeriesWindows, rather than making the controller inside the editor, gives the editor a single pointer it can reach through its own attach call.

Member order matters. Lsq must be declared after Store and Sheet so that both exist when it is built. In the destructor, the LSQ windows join the loop that deletes windows before the store they show. The set-up form also needs the worksheet, log and run windows, which it gets after construction. The startup test's expected child order must include LSQfrm and LSQrunfrm right after WkFrm. Whoever creates SeriesWindows and the editor probably still needs to call AttachLsq; that needs a look.